When one copy of the list manager renames a list that another running copy has just deleted, the rename does nothing in the database. Even so, the editor still switches its current name to the new name, which no list holds. It should keep the old name.

In btnRenameClick, a transaction first counts lists with the new name. If the name is free, it runs the rename update. After the transaction, the R3 step sets CurrentName to newName whenever oldName matches it. This happens whether or not any row actually changed. If another copy deletes the list between the dialog opening and the update, the update touches nothing, yet CurrentName still moves to a name with no list behind it. Rather than re-query for the list's existence, which would add a round trip and still race, I'll capture RowsAffected() from the update itself inside the transaction. I'll store it in a renamed flag and gate R3 on it. FillListView still runs, so the view reflects the deletion.

The test opens the rename dialog on "Alpha", deletes all lists behind its back, types "Omega" and confirms. It pins that Run returns false, that the current name stays "Alpha", and that no list names remain.